The benchmark for one step of handling an incoming chain still times a prefix comparison against an already parsed copy of the longer chain. That comparison is no longer how incoming text is handled: the handler now reads the text against our own chain and keeps only the blocks past the shared start, without building the shared start as a separate chain. I want this benchmark to time that read-and-compare step on real serialized text, and to fail loudly if the result is not exactly one new block past our chain. Some benchmark registrations also run past the line-length limit and should be wrapped.

Right now BM_PorownaniePoczatku builds a chain one block longer than the cached one, serializes it, and parses it fully into a Blockchain before the loop. Inside the loop it only times czyRozszerza(wlasny, otrzymany). That number tells me how fast a prefix comparison on two built chains is. The handler probably no longer does that: it reads the text against our own blocks and collects only the tail. So the benchmark measures a path that is no longer taken, and it leaves out the parsing cost, which is the real cost. I could keep the pre-parsed chain and time a full parse alongside it, but that still builds the shared start, which is exactly what the handler avoids.

Instead I serialize the longer chain once, outside the loop, into a const string. This matches how the server extension test now hoists serialization out of the lambda passed to wypis. In each iteration I call parsujZaWspolnymi with that text and wlasny.pobierzLancuch(). Each iteration gets a fresh count of shared blocks and a fresh OdczytaneBloki, so nothing carries over between runs. I rename the benchmark to BM_OdczytZaWspolnymi to say what it now measures, and I rewrite its comment the same way. It keeps the 100000 and 1000000 arguments and five iterations.

The check inside the loop is what pins correctness. The call must succeed, the shared count must equal wlasny.liczbaBlokow(), and nowe.bloki must hold exactly one block. Anything else is reported through SkipWithError("nie rozszerza"), so a regression in how the shared start is detected shows up here and does not silently become a fast timing. While I am here I wrap the long BENCHMARK registration for BM_PrzeniesienieListy and the long lines in the other benchmark and helper files. That wrapping only moves lines and changes no behaviour.